On the home page, Tab does not go down the page in the order the pieces are drawn. Each album strip's tab stop is one of its cover buttons, and the buttons are rebuilt whenever a strip is filled, so the order depends on which backend answer arrived first. A strip that loads slowly can end up in the wrong place in the Tab chain. Tab should visit the slider, the featured strip, the rounded scroller and the more-albums strip from top to bottom, every time. An empty strip should be skipped. A strip should remember the cover the arrow keys last reached and show it with the focus ring. Enter or Space should open that cover.

Today `populateStripWithItems` gives the first cover button `Qt::StrongFocus` and every other button `Qt::NoFocus`. `focusItem` then moves that single tab stop from button to button as the arrow keys are pressed, and calls `setFocus` on the new one. The strip itself is never the tab stop. The covers are created fresh on each fill, so where a strip's stop sits in the Tab chain depends on when its buttons were made, not on where the strip sits on the page. On the controller side, ordering the chain by piece is probably done by skipping any piece whose focus policy is `Qt::NoFocus`. A strip that never holds focus itself would then always be skipped.

One option is to keep the stop on the buttons and reorder the tab chain for them. That falls apart because the stop moves on every arrow press and the buttons are replaced on every fill, so the order would have to be rebuilt constantly. Instead I'll let the strip keep the focus. The buttons all get `Qt::NoFocus`, and the strip gets `Qt::StrongFocus`, or `Qt::NoFocus` when it has no covers, so an empty strip is no Tab stop. The strip draws the ring on the current cover through a new `Button` property that paints the ring as if the button had focus. `focusItem` clears the ring on the previous cover and sets it on the new one only while the strip has focus. `focusOutEvent` clears it, and `focusInEvent` restores it on the remembered index. Because the buttons no longer receive keys, the strip's `keyPressEvent` must handle Return, Enter and Space itself by clicking the current cover. Other keys still go to `ScrollView`.

There are edge cases. After a refill with fewer items, `focusIndex_` is reset to 0, but `focusInEvent` still bounds it to the button count. With no buttons that bound gives 0, which `buttons_.value` turns into a null pointer, so nothing happens. The switch on `count > 0 ? key : 0` keeps arrows and Enter inert on an empty strip. The index also needs a read-only accessor so tests can check it.

The controller has to redo the tab order each time an answer arrives, linking only the pieces that accept focus. A strip test should pin down three things: the strip's own policy, including `NoFocus` once it is emptied; the focused index after arrow presses; and Enter sent to the strip opening that cover. A page test should load the answers out of order and walk Tab and Shift+Tab through the pieces. It should check that the ring leaves a strip when focus leaves and returns to the same cover when focus comes back.